The Measure menu offers only single measurements: Trigger measurement and Arm external trigger. An operator who wants to watch a sample change over time has to trigger and confirm each sweep by hand. We want a "Measure Continuously..." command, on the Measure menu and the toolbar, that runs a series of measurements without prompting each time. While the series runs, the main window should say so, show its progress, and give an obvious way to end it, both a Stop button and Esc. That control should disappear when no series is running.

The main frame's status bar currently holds a stretching message pane, fed through the status sink that QtOperatorUi calls, and an instrument pane. The frame wires itself to the UI in its constructor with SetViewOutputs, SetStatusSink and SetCommandStateSink, and clears them in its destructor. The operator UI now reports series state through SeriesRunningChanged and ShowSeriesProgress. Those calls forward to optional sinks, so the frame needs to provide two more: one for whether a series is running and one for its progress text. Otherwise the series runs with nothing shown for it.

I want the same pattern as the existing sinks. SetSeriesSinks is registered next to the others and reset with empty functions in the destructor, so a late callback can't reach a dead frame. The progress sink writes straight into a new seriesPane_ label. The running sink calls ShowSeriesRunning. When a series starts, that seeds the pane with "Measuring continuously" before the first progress report arrives. It shows or hides the pane and a Stop button together. Both are permanent widgets placed after the message pane, so the stretching message text doesn't push them around. Putting Stop in the status bar, not only in a menu, keeps it reachable while the operator watches the views.

The button doesn't call the document directly. It goes through DispatchCommand(ID_STOP_SERIES), which makes it the same command as the Esc accelerator. The command table lists ID_STOP_SERIES as available during a wait, and its enabled state follows doc.SeriesRunning(). Sharing the command keeps one code path and one enable rule. I also set the button's enabled state to the running flag, so a hidden button can't be clicked. The QPushButton include, the forward declaration, the members, and the SeriesPane/StopButton accessors for tests all go alongside.

Edge cases: the pane text may still hold the last progress once it is hidden, and that is harmless because it is reseeded on the next start. The sinks must also be empty before the frame is destroyed. A test should check these things:
- the pane and button start hidden;
- after SeriesRunningChanged(true) both are visible and the pane reads "Measuring continuously";
- progress text lands in the pane;
- clicking Stop dispatches the stop;
- SeriesRunningChanged(false) hides both.